Every byte written toward the application through the virtual port is copied into a queue and then sent with an asynchronous write, even when the terminal has room for it right away. This adds latency and copying on the hot path. Bytes should go straight to the terminal when it has room. Only the remainder should wait, with order kept, back-pressure notifications unchanged, and nothing written once the application is gone.

Today write() appends every span to output_ and startWriting() takes the next buffer and hands it to asio::async_write. The completion handler calls written(), drops everything if the port closed or errored, signals portDrained() when the queue falls below lowWater, and starts the next write. So even a short reply costs a copy plus a round trip through the io context. I'll add a writeNow() helper that does a plain ::write on masterFd_ and trims the span by what was taken. write() tries it only when output_ is empty, because queued bytes must go first. Whatever is left is queued.

Rather than keep async_write, I'll wait for writability with async_wait, tracked by a waitingToWrite_ flag so only one wait is ever pending. onWritable then writes from output_.pending() and consumes what went through, which needs pending() and consume() on the queue. The edge cases are EAGAIN and EINTR. They mean no room, but a master whose slave nobody holds shows POLLHUP and never drains, so writeNow reports failure and the rest is dropped. The lowWater drain notification must still fire. Tests should pin down byte order across mixed direct and queued writes, and no stall after the application closes.